Loading a large table snapshot needs roughly twice the memory of the file. The loader reads the entire file into one buffer and decodes every record from it, so the raw bytes and the decoded rows are held in full at the same time. On big ledgers this peak can fail the load or push the machine into swapping. Snapshot loading should keep peak memory close to the size of the decoded rows. It must accept and reject exactly the same files as today and produce the same rows, with the same errors for bad, short or unreadable files.

Today `readSnapshot` opens the file, checks that it is regular, and allocates a string of `file.size()` bytes. It reads the whole file into that string and fails with EIO on a short read. It then checks the magic, fields and "ROWS " prefix, parses a decimal count of at most 12 digits ending at a newline, and checks that the rest of the file is exactly `count` records of `kRecordSize`. Only then does it decode each record into a `std::vector<LedgerEntry>` of `count`. At the decode step the whole file and the whole row vector are alive together, and that is where the peak comes from.

I'll split the read. First I read only the header: the prefix plus 13 bytes, which covers up to 12 digits and the newline, capped at the file size so that a tiny file doesn't count as a short read. Prefix and count validation run on that small buffer with the same conditions as now. The size check moves from `data.size()` to `file.size()`, so it is the same arithmetic. After that I read records into a fixed buffer of a few thousand records and decode each block straight into `loaded`. I rejected using a memory map or reading record by record. A map raises its own platform and error questions. Per-record reads cost a call each. A fixed block keeps the extra memory bounded and the number of calls small. This relies on `file.read` continuing from the current position, which I'll confirm in SafeFile.

There is one subtle spot. The header read usually pulls a few bytes past the newline, and those bytes are the start of the first record. I copy them into the front of the block buffer and read only the remainder for the first block. Because the size check has already passed, the carried bytes can never exceed the first block's `want`, even when `count` is small. When `count` is 0 the carried amount must be 0 and the loop doesn't run. A short read of any block still maps to EIO, and `rows` is assigned only on full success, as it is now.

Tests should round-trip snapshots with 0 and 1 rows, exactly one block's worth of rows, and one more than a block. They should also cover a file shorter than the header window, a count with 12 digits and one with 13, a missing newline, and a trailing partial record. Each of these should give the same result and error as the current loader.